Monster and warlord frames are still listed and looked up as strings. The painters, the art registration, the boss repaint and the tests all pass names like "w0" or "atk2" through a name-based lookup that quietly returns an invalid id when a name is mistyped. Frames should be referred to by the frame enum itself, so a wrong frame fails to compile instead of silently yielding nothing. Texture names and painter output must stay the same.

Today FrameSet has two getters: one taking a Frame and one taking a string_view, which scans kFrameNames and falls back to get(Frame(i)), or returns an empty TextureId if the name is not a frame. kMonsterFrames and BOSS_FRAMES are arrays of string_view. That means registerArt builds texture names from the strings, repaintBoss looks each frame up by string, and the frame-name helper and the boss image test do the same. A typo anywhere just turns into an invalid id and nothing catches it at compile time. I'll make both arrays hold Frame values and drop the string getter. Where a name is still needed, I'll convert with nameOf: the pixelArt texture name here, paintBoss's argument, and test messages. For the rare case that really starts from text, I'll add a constexpr frameNamed that returns an optional Frame, so "no such frame" is explicit rather than an invalid id.

In this file, I delete the string get and wrap kMonsterFrames[k] and BOSS_FRAMES[k] in nameOf when building the prefix names. The ids arrays still line up with the frame order, since the array order is unchanged. nameOf has to yield exactly the old strings, so texture names don't change. Probably the boss-image test already checks that every boss frame is repainted. Any remaining caller of the string get needs a look.